Opening a folder with many entries is slower than it should be. Each name read costs several heap allocations: a decoded name, a case-folded copy used only for sorting, and a raw byte copy, even for plain files that never need their bytes again. The directory cache also looks up a folder's status in a separate call before reading it, so a folder can change between the two. Listing should get cheaper per entry and the order must stay exactly as it is today. Callers should also be able to get the folder's status as it was when the folder was opened for reading.

Today `DirectoryListing::read` calls `opendir` and `readdir`. It skips "." and "..", and classifies each entry with `kindOf`. Every folder or file becomes a `SortEntry` holding the decoded name, its `toCaseFolded()` key and a `QByteArray` copy of the raw bytes. Folders and files go into two vectors, each sorted with `before` (key first, bytes as tiebreak), and are then copied into the listing. An `fstat` on the directory fd supplies the device, but if it fails the code silently leaves the device at zero.

The cost is per entry. A case-folded QString and a byte copy are built for every name, including files, whose bytes are thrown away. `readdir` also hides the batch buffer, so a name cannot be kept pointing at the kernel's bytes, because the next call may reuse that memory. Separately, the cache stamps a folder with its own `stat` by path and then reads it, which costs two lookups and leaves a window in which they may disagree.

I will open the folder myself with `O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`, close it through a `qScopeGuard` so the descriptor is released when a read raises, and read batches with `getdents64`. The batches go into 32 KiB buffers that stay alive until sorting is done. A new buffer is started only when there is none yet or the remaining room is smaller than one `dirent64`, so typical folders fit in one. With the bytes kept alive, a sort entry can hold a view into them plus the decoded name, wrapped in a `DirectorySortName`. Only folders copy their bytes out, at the very end. That type must order exactly as `before` did: case-folded name first, raw bytes as tiebreak. I still need to check that it does.

One vector plus `std::partition` on `isFolder` replaces the two vectors, and each half is sorted separately. I reserve room per batch by counting records with `d_reclen`. Records with `d_ino == 0` are skipped, since some file systems leave removed entries in place. `fstat` failure now raises instead of being ignored, because the status is needed both for the device and for the new out-parameter. A negative return from `getdents64` raises through `raiseFor(errno)`, and a return of zero ends the loop. `getdents64` needs a libc that declares it, so the build environment probably deserves a look.

Elsewhere, the header gains the optional `struct stat* opened` parameter with a forward declaration of `struct stat`, and the header comment should say the status is taken at open time, before the entries are read. `kindOf` now takes a `dirent64`. On a miss, the cache probably stamps from that status instead of calling `stat` by path. `FileListModel::follow` reuses the folder model's listing, which makes the cost of a single read matter more.

Tests should check that the order is unchanged: mixed case, names that differ only by case (raw bytes break the tie), and names that are not valid UTF-8. They should check that "." and ".." are absent and that folders come before files with the right devices. A folder larger than one 32 KiB buffer, with thousands of long names, should list completely and in order, because its entries span several buffers. A missing path or a regular file should still raise PathNotFound. Finally, `opened` should match the folder's own inode and device.